Checking text for valid UTF-8 costs too much on long inputs that are mostly plain ASCII, because every byte goes through the full decoding path. The check should be faster for such text and must accept and reject exactly what it does today under RFC 3629. It also needs a test showing that the result does not depend on where in a long string the first non-ASCII byte falls.

Today `is_valid_utf8` walks the string one byte at a time. For each byte it reads the lead byte, works out how many continuation bytes follow and builds the code point. Pure ASCII never needs that work. I plan to add an inner loop at the top of the outer loop. It copies eight bytes into a `std::uint64_t` with `memcpy`, which sidesteps alignment and aliasing concerns, and moves on while no byte has its high bit set under the mask 0x8080808080808080. When a word contains a high bit, or fewer than eight bytes remain, the inner loop stops and the existing per-byte decoder takes over. If the skip lands exactly at the end of the string, the outer loop breaks before reading `s[i]`. This keeps the decoder untouched, which is better than rewriting the whole function around words.

The risk is at the boundaries. A multibyte sequence might begin at any offset relative to an eight-byte stride, or inside the short tail where only the byte loop runs. The test therefore prefixes each case with 0 to 19 ASCII bytes and appends a varying ASCII tail. It pins valid two-, three- and four-byte sequences and the empty case. It also pins the rejections: Windows-1252 bytes, a truncated sequence, an overlong encoding, a surrogate, a value above U+10FFFF, and a stray continuation byte. This shows the fast path never changes the verdict.